The subscription convenience methods on the database (fetch a subscription by ID, fetch all, save, delete) carry no per-method availability, so they inherit only the category-level annotation, which lists macOS 10.10, iOS 8.0 and watchOS 3.0 and says nothing of tvOS. Each method should state its real availability per platform, with watchOS starting at 6.0 and tvOS at 9.0, so compilers warn correctly when targeting earlier releases.

Right now the interface declares fetchSubscriptionWithID:completionHandler:, fetchAllSubscriptionsWithCompletionHandler:, saveSubscription:completionHandler: and deleteSubscriptionWithID:completionHandler: with no annotations of their own, so they take availability from the surrounding API_AVAILABLE(macos(10.10), ios(8.0), watchos(3.0)). That claims watchOS 3.0 support for these subscription calls, and it leaves tvOS unstated. Code that targets watchOS 3 through 5 would compile calls to them without any warning. I don't want to change the category-level annotation, because it covers whatever else the category declares, and that probably really does start on watchOS 3.0. The narrower fix is to annotate each of the four methods on its own with macos(10.10), ios(8.0), tvos(9.0) and watchos(6.0). A method-level attribute takes precedence over the container's, so only these four calls get tightened.

The macOS and iOS numbers stay the same as the container's. Only the watchOS floor moves, and tvOS is now stated explicitly. Related headers, such as the subscription classes and the operations, probably need their watchOS availability checked to match. To test this, I'd compile a call to each method with a watchOS deployment target below 6.0 and expect an availability warning, then confirm the call is still clean at 6.0 and on the other platforms.